The channel tests repeat facts that other checks already pin down. Every error and warning test spells out the full report by hand, with a severity prefix, a source path, a line number and the message wording, so changing one message's wording means editing several test files. Many tests also check FM/FSK and DAC fields one by one even though the golden DMR, direct FM and LTE profile comparisons already cover them. I want each fact asserted in one place, so that a wording change or a profile change fails one check instead of many.

Today the TxChannel tests build every expected report as a literal. The unrecognized signal type case expects "ERROR: In " plus UnitPath("TxChannel.h") plus " on line 97: Unrecognized Tx channel signal type". The bad DAC rate and the FM/FSK-with-frequency-offset-correction cases, at lines 201 and 236 of TxChannel, do the same. The message wording is copied into the test, and the Rx, stage map and profile-develop tests carry their own copies, some with a hard-coded relative path instead of UnitPath. I want one helper that takes a unit and a line and produces the expected report, ReportLine("TxChannel", 236). Where a message has values in it, such as the sampling-rate limits on the Rx side, the helper also takes those values. I am assuming the wording then lives in a single table keyed by unit and line, and I need to check that this is how it works.

The helper has to produce the same text the code reports. That means the right "ERROR: " or "WARNING: " prefix, and the ".h" suffix where the unit is a header. Thrown exceptions on the Rx side used to be compared without the severity prefix, so I still need to confirm the helper's output matches what ThrownText returns. The stage map tests also lose their hand-written "..\\..\\..\\src\\plover\\RxChannel" prefix. That is a good sign the path should come from one place only.

The second kind of duplication is field-by-field checks. SignalType_Set(1, 2'500) and (2, 5'000) are each followed by expectations on outputSignaling, frequencyDeviation_Hz and freqDevMapEn, and the second also on mpll. Those are the settings the golden DMR and direct FM profiles already hold. The same goes for the HIGH-rate Dac_Configure block, with dacClk_kHz 552'960, interpolation 12, the PD and BBF settings and the S / 4 NCO rate, which the golden LTE profiles hold. The successful FM/FSK Dac_Configure in DacConfigurationChecksTheSignalType, with iqdmDev 60'397, the scalar, the threshold and the zeroed phase and realOut, falls in the same group. I could leave these in place next to the golden comparisons. But then a deliberate profile change means updating numbers in two places, and that is the problem I am trying to fix.

I will not drop everything, though. Moving from FM/FSK back to I/Q must still clear the FM settings, so I keep the SignalType_Set(2, 5'000) call only as the setup for that, followed by the switch back to 0 and the checks on txPreProcMode and txRoundEn. The LOW rate with an INT3 at block 40 is not in any golden profile, so its dacClk_kHz of 184'320 and its S / 3 sample rate stay. The failure paths also stay: status -1 for signal type 3, -1 for the bad DAC rate, the default-constructed channel that must not divide by zero, and the rejection of FM/FSK together with frequency offset correction. In that last test the FM/FSK channel no longer needs a successful configure first. Setting the type and enabling correction is enough to reach line 236. I will add a short comment at each trimmed test saying which golden profile now carries the removed values, so nobody adds them back.

Other tests need the same treatment. The RxChannel tests switch their literals to the helper. The RxStageMap expectations collapse into a JSON subset check against the profile struct, and the unknown-selection cases keep only integer line numbers. ProfileDevelop drops its LO divider table and the clock and ripple asserts that the golden examples already fix.

The tests should pin down that each failure reports exactly one line at the right unit and line, and that the status and any state left behind are unchanged. Anything a golden profile already fixes should be asserted there and nowhere else.